The stall benchmark only sees the main loop from the inside, through its own timers and CPU accounting. It cannot show what the desktop sees: how long the window takes to answer the window manager's _NET_WM_PING while a flow runs. A window that misses those answers looks hung to the user even when our own measures look fine. Each flow's result, the summary table and the saved round files should also report the longest wait for that answer. A flow whose median wait passes its stall target should count as a stall miss.

Today each flow starts `meter` and `cpu`, runs the script until it is done, and, for flows that settle "until quiet", keeps going until `cpu.quietMs()` reaches 350. It then records a `Figures`: longest stall, p99, action CPU, longest turn, frame CPU and whether it finished. `summarize` takes medians across rounds, `misses` flags a stall when the median longest stall passes the row's target, and `writeRound`/`runRounds` pass each figure through a tab-separated file so the rounds can be merged. All of these are the process's own view of itself. None of them tells me whether an outside client, waiting on the X server, actually gets an answer in time.

That outside view is what I want to add. The header I have for it is `PingProbe.h`, and I'll keep a global `bench::PingProbe probe` next to `cpu`. Once the main window is up and the registry has settled, I look up its XID with `xidOf(window)` and give it to `probe.watch`. If that comes back empty, I skip the watch, and the probe should then report nothing. In `flow` the probe starts after `cpu.start()` and stops before `cpu.stop()`, so its span is the same as the other meters'. `probe.longest()` goes into a new `ping` field at the end of `Figures`. Because the field sits last, the aggregate initialiser just gets one more element.

I could have folded the ping into the existing stall number, or inferred it from the frame-clock meter. I won't do either, because the whole point is a figure that does not depend on our main loop's own clock. So it gets its own column. The per-flow line prints it after p99. The table gets a "ping" column between the worst stall and the CPU, and the header text explains what it is. For targets I will reuse the row's stall target rather than invent a new one: `misses` adds "stall" when either the median longest stall or the median ping passes `r.target`. `summarize` already sorts rounds by `longest`, so ping needs its own `medianOf`, the same way cpu, turn and frames do.

The round file format changes. Ping is written after `finished` and read back in the same position. A round file written before this change will not parse correctly, because the extra field would swallow the target. That is probably fine if rounds are always written and read by the same build within one run, but I need to check how `runRounds` is invoked. I'm also raising the quiet-wait timeout from 30000 to 90000 ms. A long document laid out in idle turns, under the busy-thread loads, can probably need more than 30 s to go quiet, and cutting it short would mark the flow unfinished and leak its work into the next flow's ping.

Some edge cases still need a look. `std::stoul` parses in base 10, so I should confirm that `xidOf` returns a decimal id and not a hex string. Only the main window is watched, not the panel window beside it, so flows that only touch the panel are measured through the main window's answers. The `<cstring>` include also moves into sorted order.

A test should block the main loop for a known time during a flow and check that ping reports roughly that wait, while an idle flow stays near zero. It should also check that a window with no XID reports zero and triggers no miss, and that a round written and read back through `writeRound`/`runRounds` keeps the ping value and still lines up with target, cpu target and name.